The Qt window's "局面" menu has no way to keep a game or bring one back. There is no save to file, no open from file, no copy of the position or the record to the clipboard, and no paste. Players want these commands in that menu, with the usual Ctrl+S, Ctrl+O and Ctrl+V keys.

Today the menu builder fills the "局面" menu (the one created as `stop`) with the REPLAY, AFTER and HINT items through the `項目` helper, and then adds that menu to the bar. Form1 is gaining five handlers for the game-record work: SAVE_Click, OPEN_Click, COPY_POSITION_Click, COPY_RECORD_Click and PASTE_Click. The menu only has to expose them. I add them after HINT and split them into two groups with separators, file commands first and clipboard commands second, so they stay apart from the move-navigation items. Since `項目` returns the action, I can chain `setShortcut` onto it directly instead of looking the action up again by name. QKeySequence has to be included for this.

Probably Ctrl+V on the action could compete with paste in a focused text widget, so that interaction still needs a look. The copy items get no shortcuts, which avoids taking Ctrl+C. The menu-tree test should list all five items with their captions under STOP and should check the three shortcuts.